The result structs that describe one run (per-field counters, per-table results, the claims-without-policy count, reconciliation rows and the overall run result) name their members in Portuguese shorthand such as campo, registros, sem_apolice, valor_kov, inicio and cabecalho. The code that reads these structs is written in English, so every use mixes two languages and readers must translate. I want the members to read in English, keeping only the names that mirror the rule tables and legacy variables. The report text, JSON keys and verdict reason codes that users see must stay exactly as they are.

Today the header declares FieldCounters, TableResult, ClaimsWithoutPolicyResult, ReconciliationRow and RunResult with member names like campo, ordem, erro_nulo, erro_dom, registros, campos, sinistros, valor_arquivo, diferenca, fim, empresa_nome, tabelas, vigencia_invertida, conciliacao, riscos_faltando and empresa_sem_kov. The consumers read them from English code: the verdict builder in TableReasons, FieldCounterItems and ClaimsWithoutPolicyItem, the report table builder, and the verdict tests. The mixed vocabulary is the whole problem. Nothing is broken, but reading the code is slower than it should be.

I rename these members to plain English: field, position, records, fields, without_policy, claims, kov_value, file_value, difference, started, finished, company_name, tables, claims_without_policy, inverted_coverages, reconciliation, risks_missing, claims_missing, company_not_in_kov and header_mismatches. I deliberately leave some names alone. numTabela and nomeTabela stay because they probably mirror the legacy variable names the processing follows, and the comment on records still points to numRegistros. erro_nulo and erro_dom become erroNulo and erroDom rather than English words. That keeps them aligned with the ErroNulo and ErroDom counter names the verdict text prints, so a reader can match the struct to the rule table. ramo also stays, since it is a domain term. Renaming these as well would cut the link to the domain sources, which matters more here than a uniform style.

The user-visible strings do not change. The verdict reason codes ("sem_apolice", "falhas_campo", "empresa_sem_kov", "vigencia_invertida"), the Portuguese message text and the report keys such as "registros" and "campo" all stay the same. Only the C++ accessors move. VerdictLimits keeps its own sem_apolice and falhas members, because it is a separate struct I am not touching now. The comments on each member carry over, and the header_mismatches declaration wraps so its comment fits the line width.

Every reader of these members has to follow the rename, and the build will point out any I miss. That includes the verdict code, the report data builder with its sort and bar scaling over erroNulo and erroDom, and the tests' CleanRun, SetKov and spoil lambdas. Aggregate initialisation such as {"APOLICE", 1, 0, 0} and ClaimsWithoutPolicyResult{0, 200} depends on member order, and that order is unchanged, so those literals keep compiling with the same meaning. Whatever fills these structs in the processing code, and any other serialiser, still needs a look for the old names.

Since this is a pure rename, the existing verdict tests are the check. Each reason alone should still reject and its removal should still accept, and a share equal to its limit should still pass. If the report output has golden tests, they should come out byte-identical, which confirms the JSON keys and message text did not drift.